When a task server or proxy sends a message on each new WebSocket connection and then drops it, the client reconnects immediately and loops forever, hammering the server. The reconnect pause should only be reset once the connection has actually stayed healthy.

Right now socketOpened deliberately leaves the reconnect pause in place and calls initHeartBeat, with a comment saying the connection counts as good after a heartbeat period or a message. socketMessage backs that up by setting m_reconnectDelay to 0 on any message from the current socket. That second path is the hole. A server that sends a single message on each connection, such as an error or a progress object, and then closes it gets its pause cleared every time. The back-off never builds up, so the client reconnects at once, over and over, which is exactly what socketOpened's comment says it wants to prevent.

The fix is to stop clearing m_reconnectDelay in socketMessage, so the heartbeat is the only thing that resets it. I'm not adding a check on message content, because the server can send anything. I'll reword both comments to match. I still need to confirm that the heartbeat handler resets the delay only if the socket is still open after the period.

A test should open a connection, deliver a message, close the socket before the heartbeat fires, and check that the next reconnect delay has grown. A second case should keep a socket open past the heartbeat period and check that the delay drops back to zero.